Several test files write out the same `DBInitForOtherPlugins` XML for the `event.s` plug-in by hand, and one test file keeps its own private helper for it. I want one shared way for every test to build that fragment, so the copies cannot drift apart.

Today each product-writing test passes `DBConfigBody` a hand-concatenated string. That string holds a `<DBInitForOtherPlugins><Plugin><Identify>event.s</Identify><SQLScript>…</SQLScript></Plugin></DBInitForOtherPlugins>` block. The build tests instead use a file-local `EventScripts` that builds the same text. I am moving that helper into the shared test support as a static next to `DBConfigBody` on `ProductFiles`. The call sites probably reach it through `ProductTree`.

I keep the existing signature: the caller passes the `<Path>` elements already formed. That lets one call carry several scripts, as in the ev1/ev2 case. Taking a list of plain paths would read better, but it would change every call's shape for little gain. The helper pastes the text in without escaping, and `Identify` stays fixed to `event.s`.

The local `EventScripts` and all the inline copies then switch to the shared helper. The output must match the old strings byte for byte. The existing tests should pin that down unchanged, such as `ScriptsForEventSMustExist` and the ForEventS untold-script case that expect "Not exists sql file!", and the check tests that run `ev.sql` into the `event.s` database.